The Memory tab, the CPU tab and the Overview's top-processes list each build their own nearly identical process-table row: a name that elides, one or two right-hand value columns, and a faint divider underneath. The three copies already differ in small ways and will drift further each time one is touched. I want all three tables to share one row so they look and behave the same and a fix lands in one place. For the Memory tab, nothing visible should change: same padding, fonts, tones, column width, vertical centring, divider strength and object names.

In this file, MemoryTab has its own MemoryProcessRow. It stacks a line over a Divider(0.4). The line has 5 px top and bottom margins. It holds an ElidedLabel named "processName" in Fonts::value() at Tone::Primary, plus a ProcessTable::column named "processMemory" at Tone::Secondary and kMemoryColumnWidth. Both widgets are added with Qt::AlignVCenter. On update it sets the row's object name to "processRow:<id>", the name text, and formatBytes(memoryBytes). The CPU tab and OverviewTopProcesses carry near copies, so the plan is to move all three onto a shared ProcessRow in tabs/ProcessRow.h. That row takes a Style (vertical padding, name font, a list of value columns each with object name, tone and width, divider opacity, and optionally an alignment). Its update takes a key, name, tooltip and a list of column texts.

For the memory table, the style becomes padding 5, Fonts::value(), one column {"processMemory", Tone::Secondary, kMemoryColumnWidth}, divider 0.4, and Qt::AlignVCenter. I pass the alignment explicitly because only this table centred its widgets; the CPU and Overview rows added them without alignment. Carrying that as a style field keeps the other two tables unchanged and avoids forcing centring on everyone. I could keep a thin subclass per tab instead. But the rows differ only in data, so a style value plus a plain update call in the sync lambdas of KeyedRows is simpler.

The update call passes QString::number(p.id) as the key, which should give the same "processRow:<id>" object name as the old arg(process.id). It passes p.name and a single-element list holding formatBytes. The tooltip is an empty QString because the memory row never had one. I still need to confirm that ProcessRow treats an empty tooltip as "no tooltip" and doesn't leave a stale one around. I also need to check that the number of texts has to match the number of columns, and that the name label keeps its default tone.

Other changes are needed elsewhere. The header's forward declaration and the KeyedRows<std::int32_t, ...> template argument for m_processRows must switch to ProcessRow, and the new include goes in. The CPU tab and overview get the same treatment with their own styles. Tests should pin down the object names "processRow:<id>", "processName" and "processMemory", the memory text, the absence of a tooltip on memory rows, and the vertical centring here versus its absence in the CPU tab. They should also check that rows are reused across refreshes by key.